The main game window repeats the engine's own spin and undo logic. It raises the delays, recalculates the counters after a spin, recalculates them again after an undo, raises and withdraws the signals, and keeps its own note of which number was undone. So the order of the steps lives in two places, and the two copies can drift apart. I want the engine alone to carry out each spin and each undo. The window should only refresh its displays at the right moments along the way, and each display should still be current when the next step runs.

Today TForm1 publicly declares aumentaritardi, calcola, riCalcola, segnala and controSegnala, and it keeps numeroAnnullato_. These probably reproduce steps that the engine already performs, such as diminuisciritardi, togliUltimaRiga, riCalcolaNumeri and annullaChance on the undo side, with display refreshes slotted in between. The window could keep driving those engine functions one at a time, but then it still owns the sequence. The engine can also just run annullaSpin and let the window redraw everything at the end. That probably loses the in-between refreshes, because the displays need to catch up after each stage, such as when the rows come off and before the numbers are recalculated.

I'll let the engine call back into the window instead. TForm1 inherits privately from the spin and undo observer bases and overrides their hooks: ritardiAumentati, nastriAllungati, gruppiAggiornati, numeriAggiornati and ripetizioniContate for a spin, and partitaPulita, righeTolte, numeriRicalcolati, chanceAnnullate and spinAnnullato for an undo. Private inheritance keeps these hooks out of the window's public surface, and only the engine reaches them through the base reference. The undone number now arrives as a hook argument, so numeroAnnullato_ can go. The highlight passes and the delay signal become one private evidenzia, run after the counters change on either path.

The edge cases sit in annullaSpin. With fewer than one spin or an empty number ribbon, it returns before any hook fires, so the window must not depend on a callback in that case. With exactly one spin, the engine clears the game and fires only partitaPulita, so that hook has to show a fully cleared game. Hence mostraPartitaPulita, which pulisciTutto or nuovaPartita can probably share. The engine keeps a plain annullaSpin that passes a do-nothing observer, so the base hooks need empty defaults.

Beyond this header, I must rewrite the window's .cpp around the hooks and have the spin entry point in the engine accept an observer. Every caller of the removed public methods, possibly TForm5 or TMainForm, still needs a look. A test should record the hook calls during an undo and pin down their order and the annullato value. It should check that a single-spin undo fires only partitaPulita and that an undo with nothing to undo fires nothing. It should confirm that undo without an observer leaves the same game state, and check the spin hooks' order in the same way.